The CAPI benchmark writes its one test prompt once, before the first round, so after that every call in every round plays a prompt the server already holds in its cache. The case the server is being changed to handle better, many calls asking at once for a prompt file nobody has played yet, is therefore never measured. Each round should instead start with a prompt file the server has not seen, so that round's calls are its first users. The prompt's length should also be settable from the command line, and the printed header should state it.

Today Setup writes two seconds of a 440 Hz square-ish tone to prompts/benchprompt.pcm and never touches it again. The server's prompt cache matches entries on the file's identity and times: device, inode, size, mtime and ctime. So from the second call of the first round onward, everything is a cache hit. Whatever the server does when a prompt is first read and converted barely shows up in the figures. That matters now because the server is gaining a path where concurrent first plays of one file share a single read and conversion, and I want the bench to exercise it under load.

The plan is to move the writing into a WritePrompt(round) helper. Setup calls it with 0, and the round runner calls it with the round number before it asks for "stats", so the file's replacement happens outside the measured window. Each version is a little different: the amplitude is 6000 plus the round. Writing a new file and renaming it into place also gives it a new inode and ctime, so SameFile cannot match the old entry. The rename means the server never opens a half-written prompt mid-round. The temporary lives in the same prompts folder, so the rename stays within one directory. The std::ofstream is a temporary, so it is closed and flushed before I set the time and rename.

The file gets dated an hour back. That is because the cache's put path refuses to keep a file whose mtime is less than kPromptSettledSeconds old. A freshly written file would not be cached until it is kPromptSettledSeconds old, and every call until then would convert it: a different and unrealistic case. An installed prompt is old, so backdating makes the first call's load the one that later calls reuse, which is exactly the first-use-then-cached pattern I want. I considered pointing each round at a differently named file instead. That would leave old prompts piling up in the cache and in the folder, and would need the dialog to learn the name. Replacing one path keeps benchdlg.obd unchanged.

Prompt length becomes a third optional argument, promptSeconds, defaulting to 3 and clamped to 1..600. The sample count is promptSeconds times 8000 at 16-bit linear, 8 kHz. Longer prompts make the conversion cost visible and leave a wider window for calls to collide on a first load. The clamp keeps a typo from producing a zero-length file. It also stops anything huge: past the server's kPromptMaxBytes the cache will not keep the prompt anyway, which is worth knowing if someone passes a large value. The usage comment and the header printf both need the new argument. The header should say the prompts play back to back and that the file is new each round, so the printed figures are read correctly. The default moves from two seconds to three. Figures from before are not directly comparable, and I accept that.

Edge cases are few. fs::last_write_time and fs::rename can throw if the prompts folder is gone. Setup creates the folder first, and the bench is not meant to fail a run, so that is acceptable as is. Round numbers are small, so 6000 plus the round stays far inside int16.

The bench itself asserts nothing; it only prints. The behaviour it now drives is pinned by the server-side test. In that test, six calls play a never-seen, old-dated prompt at once; exactly one read and conversion happens, and every call queues the whole prompt. For the bench I only need to confirm that the header shows the prompt length and that each round runs against a freshly replaced file.